Under AAX, the song position a plug-in reads at the start of each block comes from host ticks, and those ticks round it. So the sample on which a step begins shifts with the block size. Playing on, each block should start exactly where the last one ended. Real jumps, stops and restarts should still follow the host.

The file I'm changing holds the fake plug-in used by the AAX wrapper tests. Right now its processReplacing counts calls, records frames and buffer pointers, and writes the sum and difference of its inputs. It never asks for the time, so no test can see what ppqPos the wrapper gives inside a block. The wrapper's getTimeInfo divides the tick by ticks-per-quarter. At 44.1 kHz a tick is a fraction of a sample, so positions at block starts come out rounded.

I'm adding an opt-in askTime flag. When it's set, each processReplacing calls getTimeInfo(0x1E02) and pushes ppqPos onto a positions vector, or -1 if no time info comes back. Keeping it off by default leaves the existing tests alone. The new test needs these positions to check several cases. Blocks of 100 should chain exactly. A jump should be taken as the host gives it. A position one tick off should be snapped to the chained value, while three ticks off counts as a real move. A stopped transport and a restart should both take the host's position. Outside a block, the query should still report raw ticks.